When an edit or import is refused because a module would land outside the diagram, the reported message is not just the out-of-diagram explanation: it probably arrives framed as if the document were faulty. The user should see exactly that explanation, because the document itself is fine.

Today `TSystemGraphModelFactory::importModules` nudges a colliding position by 10 on each axis. If the result leaves the range checked by `coordinateInRange` (0 to `kMaxCoordinate`), it throws a plain `Error(outOfDiagramMessage())`. A plain `Error` looks like every other failure while reading a document. The test only checks that the caller's message contains the text somewhere, so something upstream probably adds its own framing, likely as if the document were malformed. That path still needs a look.

I'll give this refusal its own type next to `outOfDiagramMessage`: a small subclass of `Error` whose constructor fills in that message. Existing `catch (Error&)` sites keep working, and the edit path can recognise the case and pass the text through untouched. A flag or string comparison would be fragile; a type is what the catch machinery already dispatches on. The throw in `importModules` switches to the new type, and whichever handler adds the framing has to catch it first. The test should then demand exact equality with the Spanish message and still check that the saved model is unchanged.